The library's public result codes use bare names such as Success, LevelNotPositive and InputOpenFailed, which can clash with other headers and macros in programs that include it. Consumers should compare results against prefixed names like BMPCONTRAST_SUCCESS and BMPCONTRAST_LEVEL_NOT_POSITIVE instead, so that including the header pollutes nothing.

This pkg-config consumer calls BMPContrast and compares the return value against the unqualified enumerators Success and LevelNotPositive. Those names live in the global scope of anyone who includes the header. Success in particular is a very common identifier and probably a macro in some system headers. Scoping the enum with a C++ enum class would only help C++ callers. The header is consumed through pkg-config and probably from C too, so a library-prefixed name is the portable fix, in the same style as BMPCONTRAST_VERSION_STRING, which this test already prints. The result is still an int32_t code, so the comparisons stay plain equality checks.

Every caller has to move at once. The command-line paths that branch on compression, bit-depth and open failures need the new names. So does the other consumer, which even qualifies BMPContrastResult::Success. Whether the old enum type survives still needs a check in the header. This test should keep pinning that a level of 50 succeeds and leaves the header bytes intact with 69 at offBits. It should also pin that a level of 0 returns the prefixed level-not-positive code.